When the gateway is built with GCC 12 at -O3, the frame assembled from an incoming MBAP request (unit byte followed by the PDU) comes out wrong, so the device sees a corrupted request. Frames forwarded over the network line should carry the intended bytes at every optimisation level.

In AnswerMbapRequest, once a request passes the refusal check, I build the serial-style frame by brace-initialising a Bytes with the single unit byte and then inserting the PDU after it, before AppendCrc and the hand-off to device_.OnFrame. Under GCC 12 at -O3 the compiler misreads that insert following a one-byte initialiser, so the frame contents cannot be trusted. The code itself is correct C++; the fault lies with the optimiser, so I only need a way of building the frame that avoids that pattern.

I'll size the vector to 1 + pdu.size() up front, write unit into element 0, and std::copy the PDU into the slots after it. This gives the same bytes with no growth step, and a short comment records why the plain insert is not used. An empty PDU still yields a one-byte frame. A test built at -O3 should check that the frame given to OnFrame is the unit, then the PDU bytes, then the CRC, and should cover both an empty PDU and a multi-byte one.